Devices that sit behind a network serial server cannot be configured from this program. The server exposes the device's serial port on a TCP port. A common workaround is to run socat locally to turn that TCP stream back into a pseudo-terminal, often linked from a user-chosen path. The port list does not show such a link today, and nothing checks that reading the configuration through it works. Such links should appear in the port list as virtual ports. Reading the configuration through one should behave exactly as it does when talking to the device directly.

The end-to-end tests drive the form against a simulated device reachable through link_. They check the root text, the packed configuration registers and the number of requests, and they check that no message boxes appear. Port discovery goes through ListSerialPorts, which takes a sysfs root and a dev root. DescribePort classifies a path. Neither is exercised here with a pty that lives outside /dev behind a symlink, and that is exactly what a socat bridge produces. So the gap is a missing scenario. The port code probably also needs to learn a third location to scan, and to report a virtual kind together with the resolved pty.

ListSerialPorts is to take an extra directory of user links. DescribePort is to return a Kind of TPortKind::Virtual and a Pty field holding the canonical target. Both changes live in PortInfo, which this test now includes. I still need to check how ListSerialPorts follows symlinks, and make sure it does not list dangling links or the simulator's own link twice.

To reproduce a real network serial server without a real one, I run two socat processes. The server process listens with tcp-listen:0 bound to 127.0.0.1 and forwards to the simulator's link_ with raw and echo=0. Port 0 avoids fixed-port collisions on shared machines. The catch is that I must learn the chosen port, and socat reports it only at -d -d verbosity on stderr. So I merge the process channels, peek at the output, and match "listening on … 127.0.0.1:port" in a polling WaitFor with a 5000 ms limit. The client process creates a pty with link= inside a QTemporaryDir and connects to that port. The test waits until the link file exists before going further. If socat is missing, the test is skipped rather than failed, so CI images without it stay green.

Once the link exists, the list must contain netLink. On failure the message should print the whole list, so it is obvious what was found instead. DescribePort must say Virtual, and its Pty must equal QFileInfo's canonicalFilePath of the link. Then I point ComPort1 at netLink and trigger N6. The waiting condition is that the root reads Карвен-12Т and the form is idle, with a generous 8000 ms limit because the data makes two socat hops. The packed registers must match the device, the device must see exactly 2 requests, and no boxes may appear.

Cleanup matters. I close the port first so the client's pty has no open reader, then terminate client and server and require both to finish within 5000 ms. That keeps stray socat processes from holding link_ open in later tests.